Two reactor tests are racy and break the handler lifetime rule. In the close-race test, the self-closing hook is set on half the handlers from the test thread after their sockets are registered and messages are already flowing, so a loop thread may read it while it is being written. Both tests also destroy their plain sender handlers (the stack `Sender`, the `Outside` handlers) without proof that handle_close has run; one relies on the open-handler count plus a short sleep. The tests should follow the documented rule and pass without sanitizer reports or timing luck.

In CloseWhileEventsAndMessagesFlow, each pair's handler is created and registered with its socket, and then a reader thread and a notifier thread start. Afterwards the main loop either closes even-indexed handlers after a 1 ms sleep, or assigns `on_message` on odd-indexed ones so they close themselves from their next message. By then events and messages are already being delivered on the handler's loop. That makes the assignment a plain write to the hook while a loop thread may be reading it to dispatch a message, which is a data race.

The fix is to set the hook before the handler is registered, while no event can run for it yet. I pick the odd handlers by their position in `pairs` at setup time, using the pointer difference from the first element. The main loop then only closes the even ones, stepping by two. I prefer this to guarding the hook with a lock, because the test is meant to exercise the reactor, not its own synchronisation. The order "configure, then register" is the usage we want to show anyway.

The other problem is lifetime. The header comment is being tightened: unless handle_close deletes the handler itself, a handler may be deleted only after its handle_close has run, or if it was never closed and no event can be running for it. Both tests break this. The stack `Sender` is closed and goes out of scope after only the open-handlers wait. The `Outside` handlers are destroyed at the end of the messages test after only `CReactor::OpenHandlers() == 0` and a 20 ms sleep. A zero count probably does not mean handle_close has returned on the loop, and a sleep proves nothing. So I give `Sender` and `Outside` an atomic counter bumped in handle_close, and wait for it to reach exactly one before the object is destroyed. In the messages test that wait replaces the count check and the sleep. In the close-race test I keep the open-handlers wait after the new one, since it still checks that nothing is left behind.

Checking for exactly one, not at least one, also pins the once-only guarantee for these base-style handlers, the same way the recording handlers are already checked. The 5000 ms bounds match the waits around them. The close-race test still waits per pair for `closes == 1` with the longer bound, and that stays unchanged.

What the tests should pin down after this: every handler, whether closed from outside or from inside its own message, gets exactly one handle_close. No test object is destroyed before that call. Nothing depends on a fixed sleep. A separate exit test is being added for handlers still open when the process leaves main, so these tests do not need to cover that.